The window's default node limit is a quarter of memory in headless-run node costs. But the window also holds what it draws of every node and link, so a large creature can exhaust memory before the limit trips. The window's default should account for its real per-node cost, and its --max-nodes help text should state the default actually in effect.

Today DefaultMaxNodes divides a quarter of physical memory by kBytesPerNode, which is 1024 bytes. RunOptions::maxNodes defaults to that value. The help text in AddRunOptions also calls DefaultMaxNodes() again on its own. The window runs the creature and also keeps drawing data per node and link. Measured under Xvfb with --bench-frames on the crowd gene, its peak RSS grows by about 2,516 bytes a node from 32,768 to 131,072 nodes, and by 2,351 from there to 262,144. Below 32,768 nodes it is nearer 5 KB, because of fixed drawing costs. I round this up to a kWindowBytesPerNode of 2560. That number documents the steady state, not the small end.

I don't want a second option struct or a separate function. Instead, DefaultMaxNodes takes the bytes per node as a parameter, defaulting to kBytesPerNode, so headless callers are unchanged. The window's command-line parsing then sets maxNodes from DefaultMaxNodes(kWindowBytesPerNode) before AddRunOptions runs; that parser probably needs a look. The help text must print options.maxNodes, not recompute the headless figure, or the window would advertise the wrong default. Tests should pin three things: the parsed default equals DefaultMaxNodes(kWindowBytesPerNode), it is below RunOptions{}.maxNodes, and HelpText contains that exact number.